When the program is started with an address that contains a password, the password stays visible in the system's process list for as long as the program runs. It should be hidden there, while the program itself still receives and uses the arguments exactly as given.

Right now main checks the arguments with mainwindow::AnswerWithoutWindow, which can return early. After that it builds QApplication straight from argc and argv. QApplication keeps the argv pointer it is given and reads the arguments from it later. So if I overwrite the password inside argv so the process list stops showing it, the application would see the masked text too. The fix has to do two things: hide the password in the real argv, and give QApplication its own copy of the arguments.

So I copy each argument into a QByteArray that lives in main. I build a char* array from those copies, ending with nullptr, and pass it to QApplication. Both vectors must outlive app, and they do, because they sit in the same scope. Their buffers must not move once the pointers are taken, and they won't, because nothing is added to kept after that point. I keep the copying after the early return, so --version and --help never pay for it. The masking itself goes into a new function, mainwindow::HidePasswordsInArguments, and that still has to be written. A test should check two things: the masked argv no longer contains the password, and the arguments the application reports still do.